The host's Services, Modeler and PanelServices each hand-roll the same "active instance" bookkeeping: a file-level pointer, a previous_ link, constructor and destructor juggling, deleted copies and an active() accessor. Each class can drift out of step with the others. That matters more now that a Layout-style host with several servers is on the way. I want this tracked the same way for all three. Activating a Modeler should also make its services and panels the ones the module reaches.

Today Services keeps an anonymous-namespace activeServices pointer. Its constructor pushes itself and records previous_. Its destructor restores previous_ only if it is still the active one. It also offers active() and makeActive(). Modeler and PanelServices repeat this with their own statics, though neither offers makeActive(). The three copies are identical in shape, so I will pull them into one CRTP base, Activatable<T>, in host/process/activatable.h. Each class inherits it, and the copy/delete boilerplate, the previous_ members and the statics go away. globalLookup, editBegin and the panel callbacks then call active() from the base.

I need to check the base's semantics against the current ones: construction activates, destruction restores the previous instance only if this one is still active, and copying is forbidden. Modeler gets its own makeActive(). It calls the base version, then services.makeActive() and panels.makeActive(), so one call switches all three.

Tests should pin down a few things. A nested second Services becomes active, and destroying it gives the first one back. globalLookup returns null when nothing is active. Modeler::makeActive re-targets services and panels lookups.